The generated SQL Server batch that removes duplicate log rows (grouped by ObjectID for a sale key) has no error handling. When a statement inside it fails, the session keeps its row limit and the global cursor c1 stays allocated, so later work on that connection misbehaves. A failure should restore the session and still report the original error.

Today the batch cleans up at the start: it deallocates c1 if CURSOR_STATUS reports it still exists, then runs SET ROWCOUNT 0. After that it declares @objectId and @rowcnt, declares the cursor over the duplicate ObjectIDs in [ECF Log], opens it and loops with FETCH. The loop probably uses SET ROWCOUNT to delete all but one copy, so an error partway through leaves that limit and the open cursor on the session. The preamble only helps if the next batch starts with the same cleanup.

I'll keep the preamble as the first two lines and wrap everything after it in BEGIN TRY. The CATCH block resets ROWCOUNT to 0, deallocates c1 under the same CURSOR_STATUS guard, and re-raises with ;THROW so the caller still gets the original error. I'll write ;THROW with its own semicolon because the statement before it may not end in one. I prefer this to a final cleanup line after the loop, since a failed statement would never reach that line. The generator probably builds the middle section elsewhere, so that code needs the matching change. The test should check that the third line is BEGIN TRY, that the last six lines are the exact CATCH block, and that the body between them is unchanged.